The TTUM file can only be built in one go, from a complete vector of credits that is sorted first. Callers that produce credits one at a time, already in order, cannot write the file incrementally. They need to append each credit line, and then the debit, to a byte buffer. The output must stay byte-identical to the whole-file builder, including refusals for values that are too wide.

Today fileBytes sorts the credits and reserves the buffer. It then runs each credit through appendCreditLine against a blank credit line, falling back to the cp1252-encoded creditLine plus CR LF when the fast path refuses. Last it encodes debitLine with its CR LF. That per-line logic is private to fileBytes. I'll lift it into two public functions, appendCredit and appendDebit, and have fileBytes call them so there is one path and no drift. I won't expose appendCreditLine instead, because the caller would then have to carry the fallback itself. The blank line becomes a function-level static. The 16 and 8 widths for account and SOL ID are currently duplicated between the layout and the fast-path constants. I'll move them into the header as accountWidth and solIdWidth so both places share one definition.

The header should promise that appending nothing happens on FieldTooWide. I need to confirm that appendCreditLine leaves bytes untouched when it returns false, probably by truncating back. Otherwise a partial line could precede the throw from creditLine. Tests should check three things. First, appending sorted credits and then the debit matches fileBytes. Second, an overlong account or SOL ID throws and leaves the buffer's size unchanged. Third, a negative debit sum throws without appending.